Widgets can only get a hook for the Enter key today. Some views also need to respond to other keys, such as PageUp, PageDown, Home and End, and to other events like the mouse wheel, including when these arrive through a child that ignores them. Without this, each view has to write its own event handling.

Right now `onEnterKey` builds an `EventHook` around a lambda. That lambda ignores anything that isn't a `KeyPress`, accepts only `Qt::Key_Return` or `Qt::Key_Enter`, calls the action, and returns true so the key goes no further. The Enter case is hardcoded in that lambda, so any other key, or a non-key event such as a wheel turn, needs a near copy of it. I don't want one helper per key. Instead I'll expose two general hooks. The first takes a raw handler returning bool, passed straight to `EventHook`. The second takes a set of keys and calls the action with whichever key was pressed. `onEnterKey` then becomes a thin wrapper over the keyed version, keeping its Return/Enter behaviour. The header needs a forward declaration of `QEvent` and `<initializer_list>`.

One edge case: the array behind an `initializer_list` dies with the call, so the lambda must copy the keys into a `std::vector` before storing them. Keys not in the list must still return false and pass on. Tests should check four things. Each paging key sent through the new scenario key press reaches the action with its own code. Other keys stay untouched. Both Return and Enter still trigger `onEnterKey`. A wheel turn that a child leaves unaccepted reaches a handler on the parent.